Three gaps around profiles in the main window and the settings dialog need closing. First, if I delete the profile the current job uses in the settings dialog and then press Cancel, the main profile chooser should not keep showing the deleted name. Second, if a user profile's file has disappeared from disk and I pick it in the main chooser, I should be told that the profile "Gone" cannot be read. The entry should then leave the recent list and the chooser, and the next job should get the profile used before it. Third, the Tab order in the settings dialog should follow the boxes as they appear on screen.

The chooser is gaining what these flows need. reloadLists re-reads the user-defined and recent lists. If the chooser was showing a user profile that is no longer defined, it moves to the newest recent entry. forgetProfile drops every entry that points at a given profile file, from both the model and the recent list file, and moves off the shown name if it was one of them. What I still need to check is whether the main window and the settings dialog actually call these. Today the main chooser probably keeps its old lists after the dialog is cancelled. A failed read of a picked profile probably leaves the stale entry in place, so the next job inherits the broken name.

The second test covers cancel after Del. I seed recentused.xml with the catalogue's MP3 profile and add a user profile "A". A fresh MainWindow then starts with "A" as the shown profile, because it is the newest recent one. In the settings dialog I trigger Del, answer the confirmation, and click Cancel. Afterwards the recent list must hold only the MP3 name, the main chooser must show that name, and "A" must be undefined in it. Cancel is the edge case that matters here. The dialog deletes the file immediately, so cancelling cannot restore it, and the main window has to refresh its chooser even on the reject path, not only on OK.

The third test covers a missing file. I create "Gone", add a job so it becomes current, and then remove Gone.user.xml from the profiles folder. I switch the catalogue model to the UserDefined group and click its first row through itemViewClicked. That is the same path as a real pick, without the fragility of driving the popup with the mouse. The message text is pinned exactly: The profile "Gone" cannot be read. After that, "Gone" must be absent from recentused.xml and undefined in the chooser, and it must not be the shown text. A following addJob must record the MP3 name in the Profile column. That last check shows the failed pick did not leave a stale name for the next job. Matching by profile file rather than by display name is deliberate, because recent entries can carry a different text for the same file.

For the first test I walk nextInFocusChain starting from the dialog's profile chooser. I keep only widgets that are visible, enabled, take Tab focus, have no focus proxy and belong to the dialog. This approximates what Tab actually visits, without sending key events that could be swallowed by a popup. The expected order is the profile row, then the video boxes top down, then the audio boxes, then OK, Cancel and the close button. I join the names into a single string so a failure shows the whole order at once. If the chain does not match, the dialog's tab order needs setting explicitly in its form or constructor.

These tests refer to GroupKey values, so I include the profile roles header alongside the other catalogue headers. The tests also rely on existing fixture helpers, such as listFile, catalogueName, addUserProfile, answerMessage, menuAction, openSettings and chooserOf with an object name. I should confirm these exist before relying on them.

A wrong fix would show up in three ways. The deleted name would linger after Cancel. The message would be missing, or its text would differ. Or the next job would silently take the unreadable profile.